When the disk image a user picks does not exist, but its path happens to contain the words "Permission denied" (for example a folder named that way), a fast scan can treat the failure as a permission problem. It may offer to rescan as administrator or advise running as root. A missing file should be reported as missing, with no elevation offer. Whether to offer should depend on why the open actually failed.

The admin-relaunch path in the main window decides whether to call the OfferAdminScan hook, and whether to add the "as root" advice to the error box, once opening the source fails. The existing tests only check that a real EACCES failure produces the right box. I suspect the decision currently keys off the error's text, which includes the source path. A path with "Permission denied" in it would then look like a permission failure even though the real cause is ENOENT. Tightening the string match would not help, because any file name can contain any phrase. So I want the decision to come from the error's recorded cause, such as its errno or error kind, which the error object probably already carries. I still need to confirm that this cause survives to the point where the offer is made.

The test sets Pkexec to /bin/true so an offer is possible, uses an empty drive list, and points a disk-image selection inside a nonexistent "Permission denied" directory. It should pin down three things: OfferAdminScan is never called, exactly one box appears, and that box does not say "as root".